A report file that names no page size should lay out on the paper it will actually print on. For label files that means using the label sheet meant for that paper. Today such files are not laid out for the printer's paper, so on a printer loaded with A4 they come out wrong. Choosing a printer with different paper later in the print flow should re-lay the pages, unless the file fixes its own size. If a label file has no sheet for that paper, the user should get a clear message. PDF output should keep appearing only when complete.

Right now `ReportJob::open` calls `ReportFile::read(request.reportFile, &job->m_def, error)` and passes no paper, so the definition never learns which paper it will land on. `writePdf` also does all of its own file handling. It creates an owner-only partial file beside the destination and builds a `QPdfWriter` with resolution 1200, the report title and the creator. It places the rows and paints the pages, then flushes, syncs and renames the partial file over the destination. That is a complete PDF pipeline living inside the report job. Other callers that need to print, such as a print-queue path, probably want the same pipeline without duplicating it.

My plan is to make the paper an input to the read. `ReportRequest` gets an optional `QPageSize`. When the caller gives none, I use `printing::PrintQueues::defaultPaper()`. Going by the request's own comment, that falls back to Letter when there is no default queue. The reader already learns to pick a sheet per paper and to set `paperFixed` when the file names its own size. The job only has to hand the paper through.

Changing paper after the job is open is the harder part. I could re-read the file from disk, but the file may have changed or gone since `open`. So I keep the text in `m_source` and re-parse it with `ReportFile::parse`. `setPaper` returns true and does nothing when the definition is `paperFixed` or the new paper `isEquivalentTo` the current page size. Otherwise it parses into a fresh `ReportDefinition`. If that parse fails, for example a label file with no sheet for A5, I return false and `m_def` is untouched, so the report stays as it was. On success I carry `m_def.title` over, because the title may have been set after the read and a re-parse would lose it. Then I reset the first rows from `rowsPerPage()`. Pages already painted and counted are now stale. Rather than add a second signal, I bump `m_paperChanges` and fold it into `rowsChanged()`, so existing callers that watch that counter re-count and repaint without changes of their own.

For PDF I split the work. `pdfPainter(from, to, progress, destination)` returns a `printing::PaintPdf` closure. It sets the page layout on the writer it is given, begins a painter, paints the page range, and reports read errors or cancellation in terms of `destination`. `writePdf` becomes a call to `printing::writePdfFile` with the title and a painter over every page. I move `placeAllRows` ahead of that call so a read failure is caught before any file is touched. I still need to confirm that `writePdfFile` keeps what the old code guaranteed: an owner-only partial file, replace-by-rename, and folder sync. I also need to check that it sets resolution and creator, because the closure no longer does. The closure dereferences `error` without a null check, so the library must always pass a real string.

The lambda captures `this`. The job must therefore outlive any painter handed to the printing library, and that is worth checking at the print call sites. The reader's `namedSizes` list names Letter, Legal, Executive, A4 and A5. A file that names some other size is rejected with that list in the message.

Tests should pin down the reading side. A labels file read for A4 is not `paperFixed`, takes the A4 sheet, and fits on the page. Read for A5, it fails with the "no label sheet for A5 paper" message. A broken sheet for paper that is not in use is still reported. A fixed-size file stays Letter on A4. On the job side, I want `setPaper` covered for three cases: it is a no-op on fixed or equivalent paper, it leaves the job intact on failure, and it increases `rowsChanged()` when it does change the layout.